The chat log only exists inside the game window, so nothing that happens in chat can be kept or checked from outside. I want an optional file, chosen through an environment variable, that receives every chat log line as it appears, one per line. That would serve players who keep records and also scripted end-to-end checks.

Today ChatLog::AddText formats the line, appends it and scrolls to the end, and nothing else ever learns what was written. The window that owns it, frmMain, has no way to pass lines on. So I first need a LineAdded(int MyType, const QString &line) signal on ChatLog, emitted at the end of AddText. frmMain relays it from m_rtbChatIn with its own signal of the same name. That keeps the file handling out of the widget and the window. main then opens a QFile named by KALUMO_CHAT_TRANSCRIPT in append and text mode. It does so only when the variable is non-empty and the open succeeds, so a failed open simply means no transcript. Each line is written as UTF-8 with a newline, and the file is flushed after every write so an outside reader sees lines at once.

The QFile lives on the stack in main and is the connection's context object, so it outlives the window's event loop. A test should start the real processes against a hub, with a transcript per window. After a chat message arrives, both files should contain the formatted chat line. The first line should be the welcome text, and join notices should appear too.